Importing a matrix from the command line fails for any semiring that no installed algorithm accepts. Even when the semiring is known, quorlane-cli stops with "no algorithm accepts semiring '…'" and exit code 3. A matrix file only needs a semiring to describe its cells, so this is an unnecessary restriction that blocks people who want to prepare matrices before an algorithm supports their semiring. The import should succeed for every known semiring. The check that the written file reads back unchanged should also work for those semirings. Unknown semirings should still be rejected as they are now.

Right now write_output first checks that options.semiring names an entry in m_semirings_all, and prints the unknown-semiring error with a plugin hint if it does not. After the size check it calls select_semiring. That helper walks every algorithm, selects each one in turn with m_algorithms_select, and looks for the id among that algorithm's m_semirings. If it finds the id, it selects the semiring so that the parameterless m_matrix_new builds matrices of it. The approach ties matrix creation to the global algorithm and semiring selection. As a result, a semiring that is known but accepted by no algorithm can never be used, and the import also changes the global selection as a side effect. stored_as has the same dependency: m_matrix_load(path) probably reads cells through whatever semiring is currently selected.

I don't want to fiddle with the selection further, for example by picking some fallback algorithm. The cleaner approach is to say which semiring the matrix belongs to. While scanning m_semirings_all, I keep the matching MSemiring pointer instead of a boolean, and the null pointer doubles as the unknown test, so that error path and exit code 3 stay as they are. Then I build the matrix with m_matrix_new_for(semiring, max), using the same max that the size check already compares parsed.size against. That way the capacity covers the parsed size. select_semiring then has no callers and goes away.

stored_as has to follow. It should load with m_matrix_load_for, passing the matrix's own semiring and m_matrix_get_capacity(matrix), so the read-back is parsed in the same semiring and has room for the same size. I still need to check what the two trailing arguments mean; they are probably optional error or status outputs, and I pass nullptr for both. The comparison loop itself stays the same.

Tests should pin down a few things. Importing with a semiring that no algorithm accepts must succeed and read back identically. The selected algorithm and semiring should be unchanged after an import. An unknown semiring must still yield exit code 3 with the hint, and an oversized input must still yield IMPORT_BAD_INPUT.